The report's "Summary" section gets its text by building the on-screen summary layout: a pixel width, row heights, a background colour. It then guesses meaning from how the cells look. A blue value counts as "Click here", and font index 1 means bold. So exporting a report depends on the screen shell's layout code and drawing details. The report should instead get the summary's captions and values from the investment itself, so that screen and paper show the same text. It should also keep the same bold, red and blank-line rules as today.

Right now `SummarySection` creates a `SummaryLayout`, calls `Layout(400, 20, 8, kColourWhite)` and then `Refresh(doc)`, and reads each row's label and value `GridCell`. It treats a blue value as the "Click here" pointer. A line is strong if the label cell uses font index 1, or the value cell does and is not hidden. The text is red if the value cell is not hidden, is numeric and contains "-" or "(". The `ItemProperty` row is skipped after its line is built. All of this runs through appearance. A change of colour or font table on screen would quietly change the report.

I'll move the summary's texts into a plain function under export. It returns, per row, a label, a value and a click-here flag. A fixed per-row style table gives the caption, bold flags and format string. The report then reads meaning directly: empty text for click-here and for title rows (Results, Projections). Strong comes from the style's bold flags. Red comes from `ParseFormat(style.format) & FmtNumeric` plus the minus or parenthesis check. I'll start the loop at `ItemProperty + 1` rather than `continue`. That relies on `ItemProperty` being row 0, which the screen tests suggest, though it's worth a look. `kSummaryRows` moves to the shared header, and `SummaryLayout` must fill its cells from the same function, so both stay in step. Building a second text path for the report alone would let the two drift.

One behaviour to watch: an unknown `LoanType` now reads "Loan type (I/O)". That matches the projection, which runs interest only, so the test comment should say so. Tests should pin that the report's labels and texts equal the screen's for a filled and an empty investment. They should also check that "Click here" and title rows print blank, that title rows are strong, and that a negative cash flow is red. The address should not appear as a line.